When the program downloads its reference tables, a reply meant for the other download can be taken as valid. A projects reply handed to the expense-category reader can pass as categories, because that reader needs only ids and names. A task standing directly under the projects tree can be taken for a project. Such replies should be refused whole and nothing of them stored. When a reply cannot be read, or answers the other request, the person should be told why. That reason should stay visible after the download's failure announcement, not be covered by it.

Today `Walk` parses a reply and settles on one of a few outcomes. It gives Unreadable when the tag tree is not complete, when there is no top element, or when a callback refused something. It gives ErrorReported when CODE reports turned up, and Read otherwise. `ReadProjects` and `ReadExpenses` then add their own last checks, `done()` and `hasId`. None of this looks at the names the service gives the trees and items. A PROJECTS reply full of PROJECT items with ID and NAME satisfies the expense reader completely, so the wrong list would be stored as expense categories. Inside a projects reply, a TASK at item level is walked like any other item.

I want the walk to know which names belong to the other reply. I'll give each reader a small table with two lists. The foreign list holds the other reply's tree and item names; seeing one at level 0 or 1 marks the reply Mismatched. The misplaced list holds names that may never stand as an item of this reply; seeing one at level 1 makes it Unreadable. For projects, the foreign names are EXPENSECATEGORIES and EXPCATEGORY, and TASK and CATEGORY are misplaced. For expenses, all four project-side names are foreign.

Another way would be to demand the expected tree name. I prefer spotting the other reply's names. A reply whose tree is called something else but whose items are PROJECT still gets caught, and I don't refuse a reply only because its outer name differs.

Precedence matters here. A broken or refused tree stays Unreadable. A whole tree carrying foreign names is Mismatched before any error reports are considered, since its reports would belong to a different request anyway. Only the interior-tag handler checks names, so a leaf that happens to carry such a name changes nothing. Names deeper than level 1 are ignored, so tasks and categories nested inside a project are still fine. The new outcome goes into the header's enum with a comment, and the header's description of both replies should mention the tree names.

The person also has to hear about it. `TellUnread` in the main form currently fills the status line only for Rejected and ErrorReported. Unreadable replies say nothing, and announcement 123 then overwrites the line in any case. I'll move the wording into the reader as one function that maps each outcome to text. Rejected and ErrorReported use `modHttp::GetErrMsg`, with `ReportCode` for the first report. Unreadable and Mismatched use the program's own language strings 1962 and 1967, and Read gives an empty string. That needs the modHttp and modMain includes. The form keeps that text in a member that is cleared before each download. It passes the text to `AnnounceDownload`, which appends it to the balloon or status line. The download code in the same form also fills that member with the certificate text when a request gets no reply.

The reader tests should pin Mismatched in both directions. They should cover a PROJECT item under a differently named tree, and check that a TASK at item level of PROJECTS is Unreadable. They should also confirm that the service's real replies are still Read. A synchronisation test should show the reason in the log and no rows stored.